The sources do not follow the project's formatting rules. Some lines run past the column limit, such as the `Damaged` message in `BodyScan`, the probe callback in `LooksLikeFlat` and the `ParseRecorded` call in `ReadFlat`. Other lines are wrapped where they would fit, and some include blocks are out of order. Running the formatter therefore produces noise, and real changes are harder to review. The code should be brought into line with the formatter everywhere. Behaviour must stay exactly the same: no messages, conditions or call arguments may change.

The ODF code works, but it has drifted from the formatter's layout. The root-element check in `BodyScan` builds its `Damaged` message from a ternary that sits on one line past the limit. The lambda handed to `xml::ProbeRootElement` in `LooksLikeFlat` opens on the call's first line, so that line runs past the limit. The `xml::ParseRecorded` call in `ReadFlat` has its arguments aligned under the open parenthesis, which pushes the line too wide. The same kind of drift shows up in the XML spreadsheet reader, the web page code, the namespace helper, the package reader and the format dispatch table. There are also include blocks out of alphabetical order, and in one test the include for the unit under test does not come first.

I could fix only the lines that look wrong. Instead I am running the formatter over every affected file, so the layout comes from the tool and not from my judgement, and the next run changes nothing. This sometimes joins lines as well as splitting them, as with the `ParseXmlPart` call, which fits on one line once joined. That is expected. I am reordering includes only within their existing groups, and I am moving the tested header to the top of its test.

The risk is small but real. I need to check that no string literal is split in a way that changes its contents. The split `"<?x?" "?>"` in the scanner test still concatenates to the same text. I also need to confirm that no token or operator changed. A clean build, an unchanged test suite and a formatter run that reports nothing left to change are the checks that matter here. There is no new behaviour to test.